The task executor decides which processor groups are valid from its own estimate: the hardware thread count divided into blocks of 64. The rest of the framework takes its groups from the environment. On a machine with more than 64 logical processors the executor can accept a group that nothing else knows about. The executor should accept exactly the groups the environment reports, and its out-of-range error should give that range. Separately, the order in which timers due at the same moment fire has no test, and it should be pinned.

Today the executor's ProcessorGroupCount takes std::thread::hardware_concurrency() and returns (n + 63) / 64, falling back to 1 when the count is zero or less. VerifyProcessorGroup checks against that number. The environment, through Environment()->ProcessorGroups(), is what the rest of the framework uses. The PlacementChecks test only confirms that group 99 is refused with a message that starts with "Processor group number (99) is out of range [0..". Because it checks only a prefix, it hides whatever upper bound the executor computed, so a mismatch would pass.

The cause is two independent sources of truth. On a machine with more than 64 logical processors the executor reports two or more groups, while the environment may report fewer. Group 1 then passes the executor's check but means nothing elsewhere. I could make the environment compute groups the way the executor does, but the environment is what everything else already trusts. The smaller and more consistent fix is for ProcessorGroupCount to return Environment()->ProcessorGroups()->Count(), which means the executor source needs the WeftEnvironment header. I'll leave a comment saying why the executor delegates, so nobody reintroduces the local estimate.

The test should use the same source. I'll derive last as the environment's count minus one and check that last + 1, 99 and -1 are all refused with the full text "Processor group number (%1) is out of range [0..%2]", with the group and last filled in. Passing -1 assumes VerifyProcessorGroup rejects negative numbers, and I still need to check that before relying on it. The environment here reports one group whatever the processor count, so I'll also assert last == 0. That makes the test state plainly that group 1 is refused everywhere, rather than quietly adapting to the machine.

While I'm in this file I want to pin timer tie-breaking. Two timers due at the same moment should fire newest first. I still need to check that the executor does that today before I call the expectation settled. The tricky part is making the two due times actually equal. The timers are set with separate Asy_SetTimer calls, so a clock tick between them would give different due times. I'll read OsTimeGetTime64 before and after setting both, each at 200 ms with message id 5. If the reading changed, I clear both with an interval of 0 and try again.

A handler for message 5 records MsgData.AsInteger() under a mutex. The test waits with WaitUntil until at least two entries exist, then clears both timers so they stop repeating. It asserts at least two entries, with 2 first and 1 second. Only the first two entries matter, because later repeats may interleave. The file will need the mutex, vector and WeftEnvironment includes.